The test double for the help window is too thin for tests to check how the engine drives help. It only tracks shown state and visited pages, and its title is the full address. Tests need it to follow the richer help-window interface and record each step the engine requests.

Today FakeHelp only flips `shown`, pushes addresses onto `pages`, leaves back, forward, reload and stop as empty calls, and reports the last full address as the title. The HelpWindow interface now also has loading state, an address list, a home action, a caption, z-ordering, restore and minimise, and sizing, so the fake has to override all of these or it will not compile. FakeViewer also has to match the reshaped TextViewer, which now uses show, setCaption and setText in place of showText.

I want one ordered `log` of step strings, such as "show", "navigate ADDRESS" and "size WxH", so a test can assert the exact sequence instead of only the end state. The fake also keeps plain state fields for quick checks. `title()` gives back the file name: it drops everything up to and including the last '/' and strips a trailing ".htm" only when the name is longer than four characters. With no page it returns an empty string. Tests should pin down that title mapping, the log order, and that show marks the window as loaded.